When the laser is disconnected, the TACRANGE node in the hardware tree goes back to showing the hub's own stored range string. That string can be out of date. With the hub TDC card, for example, the hub may still hold an older span while the card counts over a different range. The caption should show the time range that is actually in effect, the same one the other captions and windows show.

Right now CommandDispatcher::LaserConnection does the following when a connected laser is disconnected and its EffectiveRange is positive. It fetches the hub through m_window.Instruments->KVHub() and writes "Measurement Range: " plus hub->GetTACRangeStr(), or an empty string if there is no hub. The rest of the program is being changed to read the present range from the time-range target instead. AddTCSPCNodes, UpdateHardwareTree and AutoCalibrate now use TimeRangeText(*this) or target->TimeRangeText(). If this spot stays on the hub, it brings the stale hub text back exactly when the laser's override is dropped.

I'll call TimeRangeText(m_window), which means including WindowInstruments.h, so the caption reads the same way UpdateHardwareTree does. The local hub lookup and its null check are then no longer needed here. Whether TimeRangeText copes with a missing hub or target still needs a look. A test should set up a hub whose recorded span differs from the card's range, disconnect the laser, and check that the node reads "Measurement Range: " followed by the card's range text.